When the command line sets values that each lie within their own range but together leave no room for text, such as margins wider than the page, nothing catches it before the run starts. It is wanted that the command refuses such options up front with a usage error, once for the whole run.

In Run, each flag goes through ApplyOverride, which probably checks a value only against that option's own range or choices. Whether the options fit together is checked later, per conversion, inside the converter. Its CheckOptionsForConversion now begins by asking RefusedOptions for every reason the record cannot give a page. So a bad combination, such as left and right margins that leave no room for text, still passes the flag loop. It only shows up as a refusal while files are being converted, possibly once per file. I want the command line to reject it right after the overrides are applied, as a usage error, before any progress style is chosen or any file is touched.

I call engine::RefusedOptions on the finished record and pass a non-empty result to UsageError. This reuses the same judgement the converter makes, so the two cannot drift apart, and I avoid writing a second set of checks in the CLI. Doing the check after the whole loop matters, because a later flag may fix an earlier one. A test should give margins that are each valid but together too wide, and expect a usage error and no conversion. A second test should set the same margins together with a larger page and expect the run to go ahead.